Two trading sessions can still disagree about whether a trade committed when frames are duplicated, re-sent or delayed. A late copy of an already-acknowledged offer can clear the peer's confirm after we counted it as fresh. Our own confirm box is also judged by which message is on the wire rather than by what we have queued. The aim is that both sides always reach the same commit decision under duplication and delay, and that a session closed while a commit may be pending leaves a journal entry.

Today Session keeps two views of our confirm. wantCmy_ is the last confirm queued. cmy_ is the last confirm put on the wire, and it is updated by OnTheWire, which watches the front of sent_ through wireId_ and also sets jy1Id_. OnStateAcknowledged weighs the commit rule and then calls OnTheWire, so while a later JY0 sits behind the acknowledged JY1 the rule still sees our confirm as standing. That only holds if the peer reads our acknowledgements before our next state message. The link is changing so that it no longer works that way. It answers every copy it handles, holds acknowledgements behind a state message waiting for a slot, and lets that message go first. The peer therefore reads an acknowledgement with any JY0 of ours already in front of it, so our box has to follow what we queue, not what is on the wire.

I am dropping OnTheWire, wireId_ and wantCmy_. Queued sets jy1Id_ and calls SetOwnConfirm directly, so any offer or confirm of ours voids the JY1 before it. Commit on PeerConfirmed clears our box explicitly. Keeping a wire-tracking path next to this would just be a second, disagreeing model.

The second gap is OfferInFlight. Once the acknowledgement arrives, the offer is no longer in sent_, but a re-sent copy of our offer may still be out and will clear the peer's confirm when it lands. I am adding lastAckedOffer_, set in OnStateAcknowledged and reset in ClearLists. Together with the link's report of copies still out, it keeps cdfFresh_ false in that window. The destructor journals "unanswered" when a commit may be pending. Tests should hold frames up to 20 s at random and check that both sides agree, and the frame-gap test now expects a second acknowledgement for the duplicate.